When two computers each create new users and the sync tool carries the user list between them, the list can end up differently on each side. One computer may keep a conflict copy, and names can appear in a different order or only on one computer. Both computers should end with the same list, byte for byte. It should hold every user created on either side, keep the original first name first, and leave no conflict copies behind. This matters because the user list decides whose routines and history each computer shows.

In the two-computer test, the sync simulation handles only the routine. When both sides changed the file, the helper that keeps one version reads kRutina on each computer. It writes the loser under a fixed conflict-copy name shaped like "20261213Ana.sync-conflict-…-ABCDEFG.kvr" and puts the winner back as kRutina. Nothing in the test puts the user list through the same treatment. That is exactly where two computers adding users at once would diverge.

In the session today, a user-list conflict copy takes its own path in ApartarConflictos. unirLista reads the copy, finds the names it has that the list lacks, and appends each that MotivoNombreNuevo accepts with AnexarUsuario outside the journal. It then moves the copy to backups and announces the new users. Each computer does this on its own, with whatever copy it happens to get. So the order of the appended names probably depends on which side won and when the copy arrived, and the two lists need not match. I am making user creation a journal line instead. The list then becomes a version rebuilt from those lines, in one agreed order. Its conflict copies become known versions, like routine copies, and can go to backups without merging anything. With that, the special branch and unirLista go away, and the "not in" warning names the user list when the copy is of it.

The test helper needs the same generality. I am giving SincronizarRutina a file-name parameter that defaults to kRutina, so the existing cases keep calling it unchanged. It reads and writes that name, and it builds the copy name from the file's stem and extension via section on '.'. The stem is everything before the first dot and the extension everything after it. If kArchivoUsuarios had no dot, the copy name would end in a bare dot. That still needs a look, though it would probably still match "*sync-conflict*".

The new test, usuariosEnLosDos, starts both computers with a list holding only "Ana". It runs three rounds in which each computer advances its clock by 100 ms and adds a user through AnexarUsuarioConDiario, "A0".."A2" on one and "B0".."B2" on the other. The list is carried as a conflict only in the second round. Journals are delivered from the second round on, so the first additions are made with nothing from the other side yet. A library error becomes a QFAIL carrying its message rather than an uncaught exception. Then three more rounds sync journals and resolve the list again, with the winner alternating by i % 2. This way both "A wins" and "B wins" copies arise. The sessions look after each step.

At the end I wait 150 ms and have each session set its conflicts aside. The test then pins down that both lists are identical bytes, split on "\r\n" into seven names with "Ana" still first. Sorted, they must be exactly A0, A1, A2, Ana, B0, B1, B2, and neither data folder may hold any "*sync-conflict*" file. That catches lost or duplicated names, order drift between the two sides, and copies left behind.

Beyond this file, the command-line import should also record a new user in this computer's journal when it has a journal folder. Otherwise the other computer would never replay that user.